The table-driven test for preset browser history navigation is hard to read and hard to extend. Each case spells out its action sequence as a multi-line lambda of click, back, forward and recall calls, so one scenario takes a dozen lines. After formatting, the expected current preset and the back and forward lists end up far from the case name. I want each case to fit on one line, with the sequence of user actions written compactly next to its expected outcome, so reviewers can scan the scenarios and new ones can be added quickly. The behaviour under test must not change.

Today the test `NavigationAndStepsMoveEntriesBetweenTheHistories` builds an array of `Case` structs. Each one has a name, a `std::function<void()>` that runs the steps, the expected current preset number, and the expected back and forward lists. The loop resets `history` to a fresh `PresetBrowserHistory`, calls the lambda, and compares `current()`, `backHistory()` and `forwardHistory()` against the expectations. The lambdas only ever call four fixture helpers: `click(n)`, `back()`, `forward()` and `recall(slot)`. Because clang-format breaks each multi-statement lambda onto its own lines, ten cases take close to a hundred lines. The trailing `current`, back and forward values then scatter, some on one line and some one per line, which makes comparing cases tedious.

The actions are a flat sequence drawn from a tiny vocabulary, so I can describe them as a short string instead of code. I'll add a fixture method `play(const std::string&)` that reads whitespace-separated tokens from an `std::istringstream`. A token starting with 'c' calls `click` with the integer after the letter. 'b' calls `back`, 'f' calls `forward`, and 'r' calls `recall` with its number. I'm choosing letters plus numbers over something richer, such as a vector of enum/int pairs, because a string like "c1 c2 c3 b b f" reads almost like the scenario description and keeps each case on one line. It also lets `Case::actions` become a plain `const char*`, so `<functional>` is no longer needed and `<sstream>` takes its place.

The cost is that a typo in an action string shows up only at run time. To keep that from passing silently, the default branch of the switch calls `FAIL() << "unknown action " << action`. `FAIL()` returns from the enclosing function, and `play` returns void, so that works. It aborts only `play`, though, and the outer test loop still runs the EXPECT_EQ checks for that case, which will likely fail as well. That is acceptable because the first message already names the bad token. `std::stoi` on a malformed number such as "c" alone would throw `std::invalid_argument`, and gtest reports an uncaught exception as a test failure, so that is loud enough too. `action[0]` is always valid, because `operator>>` into a string only succeeds with at least one character.

I also need to make sure `recall` keeps its current semantics. Judging from the fixture code around `history.storeSnapshot(slot)`, it probably stores a snapshot when the slot is empty and recalls it otherwise. The comment on `play` says "recalls (or stores)" so the string form doesn't hide that. The snapshot cases rely on it: "c3 r0 c1 c2 r0" stores preset 3 in slot 0 at the first r0 and recalls it at the second.

Each case translates one-to-one. For example, "back twice, forward once" becomes "c1 c2 c3 b b f" with current 2, back {1} and forward {3}. "a step past either end" becomes "c1 c2 f b b" with current 1 and forward {2}. The recall-then-back case becomes "c3 r0 c1 c2 r0 b" with current 1, back {3} and forward {3}. I'll check every expected value against the old lambdas so nothing drifts during the rewrite. No production code changes, and the other tests in the file keep using the helpers directly.

The test should still pin down exactly what it did before. The first click creates no history. Clicks push onto back. Back moves entries to forward and forward moves them back. A new click clears forward. Clicking the current preset is a no-op. Stepping past either end is a no-op. The history can repeat presets. A recall changes current without adding to history, and a later back returns to the last entry in the back history rather than to the preset that was current before the recall.